When a ceremony picture such as bak.bmp is missing or cannot be opened, pressing the proceed button reports the error, but the scene stops halfway. Its message is never shown, the caption still shows the previous scene's text, and every command button stays disabled, so the player cannot go on. A missing picture should not freeze the game. The scene should finish as usual, with its message shown, the right buttons enabled and the old picture left in place. The error should still be reported afterwards with the same "cannot open" message naming the file.

Today `Game::next_scene` builds a `cg_folder` path from `display_.program_folder()` and calls `display_.load_picture` directly in several scenes: 5, 34, 35 and 56 load into `Control::cg`, and 38, 48 and 52 load into `Control::cg2`. When the file is unreadable, `load_picture` throws a `GameError`. That exception leaves `next_scene` from inside the switch. Nothing after it runs: the message is not set, the end-mode handling does not happen, and `enable_commands` is never reached. The existing test shows the outcome. The boy's name has already been taken, but all four buttons are disabled and the caption still holds scene 4's points message. The player is stuck.

The cause is simply where the throw happens. Anything placed after `load_picture` in a case, and everything after the switch, is skipped. I want the scene to run to its end and the error to be raised only after the buttons are in their final state.

One option is to catch the error in the caller and re-enable buttons there. That would leave the scene half-applied, with no message and the wrong set of buttons for its end mode. Another is to swallow the error silently, but then the user never learns that a file is missing. Checking that the file exists beforehand would repeat the loading logic and could still race with the real open. So I will route every picture load through a small local lambda taking the slot and the file name. It catches `GameError`, keeps the first one in a `std::exception_ptr`, and lets the scene continue. At the very end of `next_scene`, after the `enable_commands` branch, I rethrow it. The error text therefore stays exactly what `load_picture` produces. Building the path inside the lambda also removes the need for `cg_folder`.

Edge cases: only `GameError` is caught, so any other exception still propagates immediately, as it does now. If a scene ever loaded two pictures, only the first failure would be reported, which is enough to tell the user what to fix. Scene 56 still resets `state.scene` to 6 even if bak.bmp fails, so the loop-back behaves the same. A failed load probably leaves the control's current picture untouched, and the test checks that directly. The file needs `<exception>`, and `game_error.h` is needed for the catch type. The caller, probably `next_bClick`, should be checked to confirm that it lets the error reach whatever shows it to the user, and that nothing it does after `next_scene` is skipped by the later throw.

Scene 5 is the natural case for the test. The test should pin down that the exception still arrives with the message naming the missing path. It should also check that the name is still taken and that the caption shows the full opening line ending in 「一堂起立！」. Since that scene ends in stand-up mode, it should confirm that the kiritu, kougeki and magic buttons are enabled. Finally, it should check that `cg_picture` still holds the previous bak2.bmp. The old test, which asserted the stuck state, has to be replaced rather than kept.